Two test files each count lines in an emulator's log file using their own ad hoc code. The redirect test counts every newline in the loop log, and the TLS test counts the lines that contain "password=". I want a single shared way to count the lines in a log, optionally only those containing a given text. That removes the duplicated file reading and the extra headers each test file pulls in.

The redirect test defines a local lambda, loopRequests. It opens the file named by TestServer("ZELTO_TEST_LOOP_LOG") with std::ifstream and counts '\n' characters through istreambuf_iterator. To do that it needs <algorithm>, <fstream> and <iterator>. The TLS test has PasswordsReceived, which reads TlsFile(server + ".log") line by line and counts the lines containing "password=". These are the same job with a filter, written twice.

I'm going to use a shared helper, LogLines(path, text), that counts the lines containing the text; an empty text matches every line. The redirect test then calls it with "" in two places, before and after the looping request, and still expects a difference of 6. The TLS test calls it with "password=". Both files can drop their stream headers.

One edge case: counting newlines and counting getline lines differ only for a final line with no trailing newline. Because the test compares before and after, that difference probably doesn't matter as long as the emulator ends each log line with a newline; I should confirm that. The helper also needs to return 0 when the log doesn't exist yet. It presumably lives in the common test support code next to TestServer and TlsFile, and I still need to check where that is.